Opening a report preview can freeze the screen for a while as the report is prepared, and nothing tells the operator the program is busy. This happens both from the report viewer and from the designer's preview. The cursor should show a wait state for as long as preparation runs.

Today `TQtReportViewer::Preview` calls `report.Prepare(report.Template())` inline while building the `TReportPreviewFrm`. The designer's `PreviewReport` does the same inside its try block. Both run on the single program thread with no cursor feedback, so a slow prepare looks like a hang. The preview form already has a small RAII `TWaitCursor` that sets the override cursor in its constructor and restores it in its destructor, but it is private to that file. So I am dropping it in favour of the existing shared `core/ui/twaitcursor.h`, which also needs `<QCursor>`, and including that header in all three places.

In the viewer I hold the prepared result in a local `TPreparedReport` and scope the wait cursor to a block around `Prepare` only. That way the cursor is back to normal before the modal `exec()` starts. If `Prepare` throws, the destructor still restores the cursor. I would test that the override cursor stack is empty after both a normal preview and a failing prepare.